When the installer finishes, its process exits with 0 on any normal close and 1 on a fatal start-up error, so a script or deployment tool cannot tell whether files were installed, the program was running, some files were not written, or the run failed. A broken-off run can also leave package files behind in the target folder. In addition, a program file that simply could not be replaced is reported as "program running". The installer should exit with a code that says how it ended, clean up packages after a failed run, and report "running" only when the program's file is actually in use.

Today the window class only keeps the aErrorExe and aErrorEtc flags, and wWinMain returns 0 after the message loop regardless of what happened. I'll add a per-run outcome to the window, exposed through an Outcome() accessor, using the TInstallOutcome values defined in the texts header. It starts at ioNotInstalled, so leaving with "Kilépés" before any run reports that. The entry point returns it, and fatal errors return ioError instead of 1. The catch in btnRunClick sets ioError. The success, "running" and "not all files" messages each need a matching code, and the tests compare against those.

ClassifyFailedEntry now takes the archive item instead of just its name. With the item I can check whether the program's file is actually held open before calling the entry "running". Otherwise the failure counts as files not installed. Cleanup after an aborted run goes into RemoveLeftoverPackages. It deletes the data package under both names, and the nested packages too, but only once fPackageUnpacked says they exist. Writing the payload moves into WritePackage, which deletes a partly written file before it rethrows. Tests should cover the exit-button outcome, the outcome for each message, and the held-open versus not-held program entry.